The effects tests set up and tear down the audio engine themselves, repeating what the shared engine test fixture already does. They should use the same fixture as the other engine tests, so every suite starts from one engine state and shares its helpers, while keeping their own dither restart.

Right now `EffectsEngineTest` derives straight from `::testing::Test`. Its `SetUp` asserts `Audio_Init` and `Effects_Init` on the engine and restarts the filter's dither with `StateVariableFilter_ResetDither`. Its `TearDown` calls `Effects_Release` and then `Audio_Shutdown`. It also defines its own `engine()` accessor and owns a `ScriptedDialog`. The metronome and undo fixtures are moving onto `EngineTest` at the same time, so this hand-built copy is the last one and can drift from the shared start state.

I will derive from `EngineTest`, call `EngineTest::SetUp()` first, and then reset the dither. That order keeps the golden checks deterministic. The fixture's own `TearDown`, `engine()` and dialog member go away, and the direct includes of `gtest`, `engine/audio.h` and the scripted dialog are replaced by `support/engine_fixture.h`.

Before relying on this, I still need to check three things: that `EngineTest` supplies the dialog, that its `SetUp` initialises the effects, and that `Audio_Shutdown` releases them. Its `TearDown` only calls `Audio_Shutdown`. Once that is confirmed, the existing golden-output tests should pass unchanged.